Extracting from an archive read from memory has two problems. If an extraction is cut short, for example when the user cancels from the progress window and control jumps out of the reader, the output buffer and the inflater's memory are never freed. Stored entries are also handed to the output callback as pointers straight into the archive, but those pages may be given back or vanish with the file while the callback still relies on them. Every extraction should leave nothing to free except what the reader frees when it closes, and callers should only ever see their own copy of the bytes.

Today `inflateOut` allocates a buffer of `room` bytes and sets up a `z_stream` on its own stack for each entry. It calls `inflateInit2` with -15 for raw DEFLATE and, on the normal path, ends with `inflateEnd` and `release`. `copyOut` allocates nothing: it passes `in + done` straight to `deliver`, a slice at a time. Both are fine as long as the reader returns normally and the archive's bytes stay put.

Neither of those holds any more. The output callback can leave the reader without returning, as when a cancel is raised from the progress window. When that happens mid-inflate, the cleanup at the bottom of `inflateOut` never runs. The slice buffer and zlib's internal state, which it allocates through `zlibAlloc` on the archive's allocator, are lost. On the other side, the extractor is about to give extracted archive pages back in large steps. A callback that holds a pointer into the archive, and not into memory the reader owns, can then read pages that are gone.

I could try to catch the jump in `inflateOut` and clean up there. But the reader is C-style code behind an `mz_zip_archive`, and I would rather not assume the jump is a C++ exception. The cleaner answer is that nothing is owned by the extraction itself. I keep the slice buffer and a `z_stream*` in `mz_zip_internal_state`, allocate each on first use, and free them in `endState` next to the central offsets and sorted index. An extraction that is cut short then leaves only memory the state already answers for. This also helps with many small files: one `inflateInit2` per archive and an `inflateReset` per entry, not a full init and teardown every time. `copyOut` gets the same slice buffer and `memcpy`s each piece into it before `deliver`, so callers only ever see the reader's memory.

Some edge cases need care. An inflater left mid-stream by a jump must be usable again, and `inflateReset` at the start of the next extraction covers that. If the reset fails I treat the inflater as unavailable and report `MZ_ZIP_ALLOC_FAILED`, just as for a failed allocation. If `inflateInit2` fails, the freshly allocated `z_stream` must be released and not stored, so that `endState` never calls `inflateEnd` on one that was never set up. `endState` calls `inflateEnd` only when an inflater exists, then releases it and the slice. I need to confirm that `release` accepts null for a reader that never extracted. The slice is always allocated at full `SLICE` size. `room` still caps each filling at the entry's expected size, with at least one byte, so an over-long stream is still caught once the recorded bytes are out. Since `room` never exceeds `SLICE`, the shared buffer is always big enough.

`extractTo` now has to pass `zip` to `copyOut`, and that is the only signature change I expect. Callers that relied on stored data arriving as pointers into the archive probably don't exist, but they are worth a look.

Tests should pin down three things. With a counting allocator, an extraction whose callback jumps out mid-entry leaves nothing allocated once the reader is closed. A later extraction from the same reader, both stored and deflated, still succeeds and checks its CRC. For stored entries, the pointer the callback receives never lies inside the archive's memory. A run over many entries should also show the allocation count stays flat after the first deflated entry.